When another program holds the contest database's write lock, putting back the last picked question fails and the operator sees a raw driver error in a warning dialog. The operator should instead get a short, readable reason and be told to try again later. The pick should stay available so putting it back can be retried.

Today TF_FXT::putBackLastPick asks the operator to confirm, then calls resetAskedQuestions with a QString error slot. On failure it pops context().dialogs().warning with the driver's text and returns true, leaving m_lastPick untouched. The driver text is unclear to an operator, and a modal warning is heavy for a transient Busy lock. resetAskedQuestions now goes through WriteTransaction and can report a SqliteFailure, so I pass nullptr for the text and read the failure instead. I map it through sqliteFailureText and report it with tellOperator, the same way the draw and award-level writes in TF_XSCQ and TF_BJ report theirs.

Those screens retry automatically via writeOrRetry. Here I don't. Putting a question back is an explicit operator action after a yes/no question. Since m_lastPick stays set on failure, the operator can simply repeat the action. The message should say that. A test should pin down that, with another program holding the lock, the reset returns -1 quickly with Busy and changes nothing.